If a contour run is interrupted by a failure that its own error handling doesn't catch, for example when event pumping throws, the main window is left stuck: menus greyed out, document marked busy, progress bar and label still visible, busy cursor. The failure should still reach the application, but the window has to be returned usable.

ContourShow disables the File, Options and View menus, sets MapBusy and the busy cursor, and calls MainWindow::DoEvents before its try block. The restore code sits after the try/catch: beep, hide ProgressBar1, labProg and labCalc, clear busy pointers, clear MapBusy, re-enable the menus. The catch only handles the error type that reportError consumes. So anything else, like a std::runtime_error, skips that tail, and so does the DoEvents call, which is outside the try entirely. I could add a catch-all that restores and rethrows, but that still misses the pre-try DoEvents and duplicates the restore code. A qScopeGuard set up right after disabling the menus covers every exit path: normal return, a handled error, or an escaping exception. The exception still propagates unchanged.

The test makes DoEvents throw, calls ContourShow, and asserts that the runtime_error reaches the caller. It then checks that MapBusy is false, all three menu actions are enabled, the progress bar and label are hidden, and the cursor is not BusyCursor. PumpGuard probably restores DoEvents afterwards so later tests are unaffected.